The history search benchmark's comparison against grep and lnav is not trustworthy. For the case-sensitive queries, lnav matches more lines than grep and our own search do, because its filter ignores case by default. The lnav runs also keep all of lnav's output in the benchmark process, so the "most lines" query makes the benchmark itself large. That in turn inflates the peak memory reported for our search process. I want lnav's counts to agree with the other tools' counts, and our search's peak memory to reflect only that process.

Today `runLnav` builds an lnav command with `:filter-in` and the query's `lnavPattern`. It collects everything lnav prints into `run.output`, and counts with `shownLines`. That function counts lines that start with neither a space nor a newline, which skips lnav's own indented notes and blank lines. For the two case-sensitive queries the pattern is the escaped fixed needle or the plain regex, and "most lines" uses a bare `DROP`. Because lnav's filters ignore case unless the pattern says otherwise, all three quietly become case-insensitive, and their counts cannot match grep's `-cF`/`-cE`. The fix is to prefix those patterns with `(?-i)`, the mirror of the `(?i)` the any-case queries already use. I also update the comment on `lnavPattern` so the next person knows about lnav's default.

The memory problem comes from capturing lnav's output. lnav prints every line that passes, and for "most lines" that is nearly the whole input, all of it appended to a string in the benchmark. `runMeasured` forks the child, and the kernel's peak figure for a forked child includes what the parent held at the fork. So after lnav has run, every later corvane run reports the benchmark's bloat as its own peak. I take two steps. First, `runMeasured` gets an optional `onOutput` callback that receives each piece read from the pipe instead of appending to `MeasuredRun::output`, so lnav's output never piles up. Second, the search-once mode prints `peak_kib` from `VmHWM` in `/proc/self/status`, which counts only from exec. `runCorvane` then overwrites `rssMiB.back()` with it, just as it already overwrites `wall.back()` with `wall_ms`.

Streaming means the line counting must work on chunks that can end mid-line. I turn `shownLines` into a small `ShownLines` class that tracks whether the next character starts a line, with that flag true initially. It counts a line when a line start is neither a space nor a newline, which keeps the old rules. A line split across two reads is counted once, and a final line without a trailing newline is still counted. Grep and corvane keep reading `run.output`, because they pass no callback, and `sumOfCounts` and `field` need the whole text.

I considered keeping the full capture and only switching corvane to `VmHWM`. That fixes corvane's figure but still makes the benchmark hold lnav's whole output for nothing, and it would skew anything else forked afterwards. Streaming costs one `std::function` parameter with an empty default, so the existing callers need no change.

The closing line that printed the peak memory of grep and lnav goes away. Those peaks still come from the kernel's figure for a forked child, so they probably carry the benchmark's own memory at the fork as well, and I can't ask grep or lnav for their `VmHWM`. If `/proc/self/status` can't be read, `peakResidentKiB` returns -1, and corvane's memory column would show a negative value. That at least makes the failure visible rather than hiding it.

A test should feed `ShownLines` output split at awkward places: in the middle of a counted line, right after a newline, and in the middle of an indented note. It should get the same count as the whole text, including when there is no final newline. For the benchmark itself, lnav's counts for the three case-sensitive queries should equal grep's. Corvane's reported peak should also stay the same whether or not the lnav runs happen before it.